The simulator's test picture is always encoded as H.264 with libx264. We need it to be able to produce H.265 as well, chosen by the user with `--codec h264|h265` and defaulting to h264, so the H.265 path can be exercised end to end. The H.265 stream has to behave like the H.264 one. Key frames come at a fixed interval with no scene-cut insertions, and a cut taken at any key frame has to decode on its own. Today the stream header also rejects any codec other than H.264, which blocks all of this.

Right now VideoEncoder::Open looks up libx264 by name and fails with a fixed message if it is missing. It sets the ultrafast preset, zerolatency tune and one thread. It passes "scenecut=0:keyint=N:min-keyint=N" through x264-params, takes rate control from bitrateKbps or falls back to crf 26, and reports an open failure under the literal "libx264". The SourceConfig now carries a codec field, so the encoder should choose libx264 or libx265 from c.codec and use that name in both error paths.

The option names carry over to x265: preset, tune, crf, and keyint, min-keyint and scenecut inside x265-params. So I keep one parameter string and only switch the private option key. x265 needs some extra settings, though. By default it may emit open GOPs, with CRA pictures whose leading pictures refer back across the cut, so I add open-gop=0 and every key frame becomes an IDR. bframes=0 keeps the output in step with the zerolatency intent. frame-threads=1 and pools=none hold x265 to the same single-threaded behaviour that thread_count=1 gives libx264. log-level=error stops x265 from spamming banners on stderr.

Elsewhere, the demuxer needs a key-frame test for H.265 (NAL types 16 to 23) and the decoder has to open HEVC. A test should encode a short H.265 picture with a fixed GOP and check two things. Key frames land exactly every gopFrames, and decoding from any key frame onward works with no earlier data. An H.264 run should stay as it is.